Saving the filter and alarm histories has its own copy of the ini-file save routine: ensure the settings folder exists, load the existing file, write the sections, save, and report a failure. The new highlight-rule settings need the same routine. I want one shared save path, so every settings writer treats unreadable files and failures the same way.

Today SaveHistories takes the ini path from TTailParam::GetIniFileName() and ensures the settings folder exists. It then loads the existing IniFile and refuses to go on if the load fails, because a file that exists but cannot be read would lose its other sections if it were overwritten. Only after that does it write the filter and alarm sections, save the file, and on failure show an Information message naming the path and the error. The highlight rules, which get their own key path next to the filter and alarm ones, now need the same load, mutate, save and report sequence. Copying it once more would let the copies drift apart.

So I'm moving the sequence into an UpdateIniFile helper that takes a callback to mutate the loaded IniFile, plus the optional DialogService. SaveHistories then only passes a lambda that writes its two sections. The helper must keep every behaviour the current code has: no write after a failed load, no dialog when dialogs is null, the same message text, and a false return on any failure. Tests should pin down that an unreadable file stays untouched and that the message text is unchanged.